When the word finder reads ahead with helper threads, a helper can open files the run itself would never open. Helpers open files by full path, so a folder that is swapped for a link after the walk leads them into a folder outside the searched tree. They also list the next folders themselves, which ignores the main window's filters and sort. Helpers should open only files from the run's own listing of its current folder, only below the start folder, and never through a link anywhere in the path. Results, order and messages must not change.

Today `ReadAhead` gets the run's whole folder list through `setFolders`, and `start()` takes no argument. The helpers then do two things. They read the files the run hands them through `enterFolder`. They also read past the end of the current folder: they list the next folders themselves, take the first window of regular files by name, and have the run's later listing replace that guess. A file is opened by its path. Only a link as the last name, or anything that is not a regular file, is left to the run, and a FIFO is never waited on. Because of the guessing, `WordFinder` also passes `withHidden` into the limits.

That design has two gaps. The first is links in the middle of a path. If a folder of the tree is renamed and a link to some outside folder put in its place after the walk, a path like root/Reports/gamma.txt resolves outside the tree. A helper opens it, even though the run never would. The second is the guessed listing. It cannot know the main window's filters and sort, so a helper may open a file that the filters leave out. A finder should not open such a file.

I will drop the guessing entirely, along with `setFolders`, the `withHidden` limit and the directory-listing code. Helpers will read only names from the run's own listing. I will also anchor them: `start(root)` takes the run's start folder and keeps it open as a scope. Each helper then walks from that folder's descriptor one name at a time and refuses a link at every step (platform/step_scope.h). A path that is not below the root, a link anywhere in it, or a `..` that climbs out, is left to the run.

I prefer this to the obvious alternatives. Checking `realpath` before opening leaves a window in which the tree can change between the check and the open. Refusing a link only as the last name, as the code does now, misses intermediate folders. Stepping from a held descriptor removes both problems.

There are several edge cases. If the root itself cannot be opened, `root_->error()` is non-zero. Then `start` leaves `root_` set but starts no threads, so every file goes to the run. Calling `start` a second time does nothing. In `WordFinder`, `onStart` should start the helpers only when `dirList()` is non-empty and its first entry is non-empty. That first entry is the start folder, and the walk is done by then. Losing the read-ahead of the next folder's first files probably costs a little speed at folder boundaries. Correctness matters more here. The header comments and the ordering note in the implementation need rewording: strictly growing `nextRead_` is no longer a claim I want to keep.

The tests should pin this down. For the helpers alone, the test builds tree/a/one containing the needle, a link tree/b pointing to an outside folder, and a file link tree/a/link. The run's own file must still be found, with matchedInPiece 1, and the link must give no finding. The test then enters tree/b/, the outside folder directly, and tree/a/../../outside/, waits for the helpers to go idle, and expects no finding for "word". Descriptors must return to the earlier count, and a watch on the outside folder must see zero opens. The existing tests switch to `start(dir_)`. At the run level, a host swaps Reports for a link once the walk's caption shows. The test then checks that there is no hit under Reports, that the outside folder sees no opens, and that the report is identical with 0 and 3 helpers.